The in-memory INI file should give back exactly what was written, but its round-trip test has gaps. A key that starts with a control character, a value that ends in a tab, and a value with a leading blank are never checked. The install log stores folder names as keys and needs this guarantee. Any string that a single line cannot carry as plain text should read back byte for byte, and ordinary lines should still be written plainly.

The test KeysAndValuesALineCannotCarryReadBackExactly writes a set of awkward keys under Installed and awkward values under Values. It reloads the file and compares. The keys already cover an embedded '=', a leading ';', a bracketed header, leading and trailing blanks, embedded newlines, the marker prefix, an empty key and a stray '%'. Yet no key starts with a control character, and no value ends in a tab. The value " x" is even written at index 4 but never read back, so a lost leading blank would go unnoticed.

I am adding "\x01" "control first" as a key just before "plain", and "ends in a tab\t" as the last value. The key literal has to be split in two. Otherwise the hex escape would swallow the following 'c' as a hex digit. A value ending in a tab matters because a reader that trims whitespace at the end of a line would quietly drop it. The writer's marking rule probably needs to treat trailing tabs like trailing blanks, and to treat leading control bytes as needing a mark. Whether it already does still needs a look where the writer decides when to mark. The test is what pins it down. The quoted value must still come back unquoted, so the existing quote rule stays covered.

Inserting a key before "plain" moves it from index 12 to 13. The check that plain lines are written as they stand must now look for plain=v13 between CRLFs. The new install-log test relies on the same guarantee, so this test needs to hold first.